The paper import test only passes against SQLite. When the suite runs against a PostgreSQL system database, the row-list checks fail. The subquery inside group_concat has no alias, and whole scores come back as "90" where SQLite gives "90.0". The test should check the same imported data on both backends, so that the PostgreSQL path is covered too.

The Rows helper wraps the given SQL as "select group_concat(r) from (" + sql + ")". SQLite accepts a derived table with no alias, but PostgreSQL does not, so I'll append an alias " t" to the subquery. That function also has to exist on the server. The PostgreSQL test database setup is getting its own group_concat aggregate, so I can keep calling it rather than branching to string_agg in every test. The course import test is getting the same " t" alias, so the two files should stay consistent.

The AnswerSheet expectation also differs by backend. Score concatenated to text reads "90.0" on SQLite and "90" on PostgreSQL. Writing two literals would work, but every score here is a whole number, so I'll strip ".0" from the single expected string when TestEnv::onPostgres() is true. Removing an empty string is a no-op on SQLite. This holds only while no score has a real fraction, and a short comment should say why the trim is there. The expected reference list (701:601:期末A…) has no numbers that format differently, so it stays as it is.